The PWM control-source options and the temperature channel names are written out separately in several places: the fan config window, the auto-graph window, and the curve model. These copies can drift apart from each other and from the register field they describe. Each place should draw on a single shared definition of the sources, their captions, and the channels each one follows.

Today this header holds kControlSourceItems, the eight cmbControl captions that the curve model matches text against. The fan config window keeps its own literal list of the same captions. The auto-graph window has a private kTempTabs. The curve model has its own kChannelNames, plus a kSources table of channel numbers whose order must match the captions. The bit position and width of the field (5 and 3) are also hard-coded in both Bind functions. Four copies of one fact is fragile. The Remote1/Remote2 dynamic-Tmin rule is also buried as a magic channel-number check.

I'm moving all of this into a shared core/Channels.h. It holds the source captions, the field bits, channel names, a followed-channels lookup and a dynamic-Tmin predicate. This header then only describes kTrangeItems, and its comment says cmbControl now uses the source captions. The callers switch over. With NewList taking the arrays directly, the NewFixedList helper is no longer needed. Tests should pin down that each caption still maps to the same followed channels: Off and Manual Mode follow none, and Max of Local/Remote3 follows Local then Remote3. They should also check the field stays at bits 5–7.